When an order is printed and its items file is empty or damaged, the program says "Pedido sem itens!", as if the order simply had no items. The user then looks in the wrong place and the damage goes unnoticed. Printing should instead stop with an error that names the damaged file, gives the underlying error, and tells the user to run qavbd to repair it or to restore the last backup.

Right now ImpPedido::executar opens the Store and asks impressao::pedidoTemItens whether the order has items. If the answer is false, it shows the "Pedido sem itens!" warning. Probably that helper cannot tell a read error apart from a plain absence of rows, so a broken peditens file looks the same as an empty order. I don't want to change pedidoTemItens's contract here, since other callers may depend on it. Instead I'll run a separate read before it: open a Table on "peditens", set ID_VENDA, seek KEYORDEM, then call next().

Only Status::Error counts as unreadable. Both Ok and a not-found status mean the file works, and the existing "no items" check keeps handling those. If open() fails, the status stays Error. In that case the message gives def().fileName and error().text, and it uses "|" the way MessageBox expects. It shows as a critical error and returns before the old warning.

Tests should cover three cases. A 0-byte or garbage peditens file must produce the critical box naming the file. An intact file with no rows must still show "Pedido sem itens!". A normal order must print as before.